A window carries everything needed to draw its views, but nothing ever draws it. So the snapshot tool, a desktop window and tests cannot get a window's pixels, and cannot check that views appear where layout puts them. We need on-demand drawing that keeps itself up to date once someone looks at the window. A headless app should stay undrawn.

Window today builds its TouchDispatcher lazily and holds only the root view controller, the dispatcher and a visibility flag. The header comment says outright that nothing draws it. I want the same lazy pattern for a Renderer: a unique_ptr created on first request from shared_from_this(). Creating it also installs a display request. When something changes, that request schedules displayIfNeeded on the main run loop's Display phase, so a redraw follows the turn's layout pass. The closure holds a weak_ptr so it does not keep the window alive. displayIfNeeded pins self, lays out, then asks the renderer to draw only what changed. needsDisplay answers true when no renderer exists yet, because the first display must draw everything. Creating the renderer only on demand keeps the headless app from paying for drawing.

The header needs a Renderer forward declaration and the four new members, and its comment changes. Tests should read pixels after displayIfNeeded: image content modes, clipping, and message bubbles and avatars in their laid-out rects.